A lock-free read-only net participant that opens a fileblock whose dialog file is clean still writes a coordination area into that file. Such a reader must change no byte, because support tools now read files that workstations are using. This behaviour needs a test.

In OpenFileblock, once the dialog state is kClean, the code calls InitialiseArea whenever net is set. A lock-free reader also opens with net, so it writes an area into a dialog file it has no right to touch. The fix is to skip InitialiseArea when lock_free_read_only is set. Such a reader takes no slot and holds no lock, so it neither uses the area nor keeps it. I don't want to clear net for these readers instead. Net still has to govern how an existing valid area is accepted, and the tool's ReadingMode depends on that.

The NetMode test should pin this down. After the earlier steps have closed both fileblocks, I write a dialog file holding a single zero byte, meaning clean. I then open b_ lock-free, run a FindKey that has to succeed, and close. The file must still be exactly that one byte. The existing check that a journal is refused comes after this and stays as it is.